The payroll engine has its pay values fixed in the code. That covers the point values for basic, complement and differentiated work and for full and extended day, the additional tables, and the deduction rates with their displayed quantities. Every change to the pay scale means editing and rebuilding the engine. The values should come from one place that the calculation steps are given, so that a new scale can be applied without touching the calculation logic.

Right now the position earnings step multiplies basic points, complement points and differentiated work by a file-local kPointValue of 0.8947. It multiplies full-day and extended-day points by kDayPointValue of 1.094. Sibling steps do the same thing with their own constants: the 006 tables A and B with their band tops, the incentive and minimum amounts, and the deduction rates, whose quantity texts like "3 %" and "0,6 %" are hard-coded beside the rate. I want all of these to come from a single scale object that is passed into each step.

I prefer an explicit parameter over a global or singleton that the steps would read on their own. That keeps each step pure and testable with any scale. So positionEarnings gains a const reference to the scale and reads valorPunto and valorPuntoJornada from it. The same parameter threads through positionAdditionAmounts, hoursEarnings, seniorityAndZone, additionsAndMinimum, transportAndFamily, childAllowanceRate and deductions. Their declarations need the same change, and every caller has to pass the scale, which still needs a look. The deduction quantity text now has to live with its rate, because it must stay consistent with it. A test should confirm that a scale holding the current values gives identical payslips. It should also confirm that changing valorPunto alone moves asigcat, impcompbas and imptardif but not the jornada amounts.